Operators can only set the announcement page as a bare host. The launcher then always loads "/bz01.html" from it over plain http on the default port. That makes it impossible to serve the page over https, from another port, or at a different path or query, for example a CDN page. The announcement setting should also accept a full http:// or https:// address. Malformed or non-web values must be refused and leave the current setting untouched, as already happens for manifest addresses.

Today web.announcement sits in the kHosts table next to site, forum, account and qq. It goes through the same host-only path, so anything with a scheme is probably rejected, and the field's comment says it serves "/bz01.html". The manifest servers already accept whole addresses through applyManifestServer. I want the announcement to work the same way, so I'll route it to its own function. Loosening the shared host table would let site or forum take addresses that their callers don't expect. The new function keeps a bare host when there is no http:// or https:// prefix, matched case-insensitively. Otherwise it runs splitAuthority on the authority and isPathText on the rest. On any failure it returns an error and leaves the field unchanged. I also need an announcementAddress() for the web view. A bare host becomes "http://host/bz01.html". An address with no path, or with only "/", gets "/bz01.html" added. Any other path is used as given, scheme case included.

The test should fix both sides. On the accepted side: a bare host, host:port, https with no path, uppercase HTTPS with a port and a trailing slash, a path with a query, and a bracketed IPv6 literal. On the refused side: an empty authority, port 0, a space or a quote in the path, userinfo, and javascript: and file: schemes. For each refused case it checks that the call fails and the default value stays unchanged. The header comment on Endpoints needs updating to name the announcement as a second whole-address exception.